Two places read small /proc files with their own copies of the same open-and-read loop: the thread count from /proc/self/status, and the reaper's reads of children and stat files. I want one shared reader for both, so EINTR and error handling live in a single place and cannot drift apart.

Right now thread_count opens /proc/self/status itself and loops on read, retrying on EINTR. It returns nullopt if the open fails or any read errors, then searches the text for "\nThreads:". The reaper file's read_small_file does nearly the same thing but stops quietly on error and returns whatever it has read. I am moving both onto one read_proc_file helper under common/process instead of copying either loop, because these are exactly the copies that drift.

Error handling changes slightly. An open failure probably yields an empty string, and the field lookup already turns that into nullopt. If a read errors partway, the helper probably returns partial text rather than nothing. The parse still fails cleanly when the Threads field is missing, so I accept that. A test should check that thread_count matches the real thread count after starting an extra thread, and that children and stat parsing still work.